The Wayland menu test talks to sway on its own. It shells out to swaymsg and walks the JSON tree to find this process's window, and it runs grim to take screenshots. Other Wayland tests need the same things, so this test should not keep a private copy of the tree walking, the frame and decoration arithmetic, or the screen capture. It should use the project's shared sway test helpers. The expected output name should be written once, not repeated as a string literal. The test should check exactly what it checks today.

Right now the test file does its own sway plumbing. It has a local struct SwayWindow with content, frame, a floating flag and output name. It has rectOf and a recursive collect that walks "nodes" and "floating_nodes" and matches on getpid() and the window name. For a floating window it builds the frame as rect united with deco_rect. It has swayWindow, which runs `swaymsg -r -t get_tree` with a 5-second wait. It has screenshot, which runs `grim -` and decodes the PNG as RGB32. Because of all this the file pulls in unistd.h, QProcess and the three QJson headers.

None of this is specific to the menu. Any Wayland test that needs to know where sway put a window, or what the output looks like, needs the same code. Keeping it here means the floating-window decoration fix, the timeouts and the pixel format have to be kept in step by hand across copies. The project has a header, platform/wayland/SwayDesktop.h, in the waylandtest namespace. It probably offers a SwayView type, an ownSwayView(name) lookup and an outputPixels(outputName) capture, with matching fields, but I still need to check what it declares. I'll include it and drop the private helpers.

I considered leaving screenshot() out and calling the shared helper directly at every use. A one-line local screenshot() that forwards to waylandtest::outputPixels(kOutputName) keeps the call sites unchanged and ties the capture to the single output the test expects. That output name is "HEADLESS-1". It also shows up in the EXPECT_EQ on item->output, so I'm making it a constexpr kOutputName and using it in both places.

One detail I need to watch is the old comment on kPointerAside. It says the compositor draws the pointer into the output's pixels. But the old screenshot comment said grim's output has no pointer drawn, so the two comments disagree. The real reason the pointer is parked at (1270, 10) is so it doesn't hover a menu row and highlight it while pixels are compared. I'll rewrite the comment to say that. The shared capture may or may not include the cursor, so I'll drop that claim from screenshot()'s comment too.

In the test body, the std::optional<SwayWindow> item becomes std::optional<SwayView>, and both swayWindow("Stereovane") calls become ownSwayView("Stereovane"). The "own" in the name suggests the helper filters by this process's pid, just as collect did. That matters: a stray window with the same title from another client must not match. I need to confirm the helper really does this. The assertions should stay the same: content width positive, floating true, output equal to the constant, frame at most kSmallWindow on each side, and inside the 1280×720 output. That only holds if SwayView keeps floating-window frames including the title bar; otherwise the size and containment checks silently get weaker.

On tests: this is a refactor of a test, so the check is that WaylandMenu still passes under headless sway with the same expectations. In particular, the size bounds should still see the title bar, and the pixel diffs should still work against the shared capture's format. If the shared capture returns a different QImage format than RGB32, changed() would compare pixels differently. I need to check that before trusting the result.